Several test sources no longer match what the project's code formatter produces. In the Gaussian kernel and blur tests, the case tables and trailing comments are laid out by hand in a way the formatter rewrites. Every formatting run or format check therefore throws up unrelated diffs. This noise hides real changes in review and makes format checks fail.

The wanted outcome: these tests, along with the other affected sources, read exactly as the formatter would lay them out. No test values, expectations or behaviour may change.

The Gaussian tests hold two brace-initialised case tables. In `TGaussianKernel`'s table, each `Case` sits on its own line: zero, negative and NaN radii with empty weights, then 0.5 and 1.0 with a single weight of 1, then 2.0 with the two normalised weights built from `e05`. The `IdentitiesTable` cases are hand-packed two per line with ragged padding. The `HandComputedRow` expectations put two spaces before their trailing `//` comments. The formatter disagrees with all three. It packs the short kernel cases into aligned columns and gives each long, string-labelled identity case its own line. It also wants a single space before the trailing comments on the two pixel checks, which then line up in the same column.

I am not going to hand-tune a compromise layout. The point is that running the formatter again yields no diff. So I apply its output as it stands, both in this file and in the other test and source files it touches. Those include reflowed `EXPECT_EQ` calls, an enum split one enumerator per line, a template header moved onto its own line, and realigned trailing comments. Doing them all together leaves the tree clean in one go rather than file by file.

The main risk is an edit that is not purely whitespace. While reflowing I must keep every literal exactly as it is: the NaN entry, the `1 / (1 + 2 * e05)` and `e05 / (1 + 2 * e05)` weights, the hex pixel values, the radii 0, -5, 0.5f, 4, 10 and 7.5f, and the case labels. The order of cases must stay the same too, since failure messages probably identify cases by position or label. To check the work, the test suite should pass unchanged, and a format check over these files should report nothing.